The SDO client (the transfers, the abort codes, the link to the bus) lives inside the object-dictionary module. Other tools, such as the scope's PDO setup, reach into that module just to read or write one object. The protocol code should sit in its own CANopen layer so every tool shares one client without depending on the dictionary feature.

Today od_actions includes objects/sdo_abort.h. read_all fetches each readable entry with sdo_upload. It stops with no_answer when a transfer fails with no server abort and the code is abort_code::timeout. store_parameters and restore_default_parameters write the signature to subindex 1 of their index through sdo_download. With the SDO client now in a canopen namespace, offering read_object and write_object, I point this file at canopen/sdo_abort.h and call those instead. I also qualify the timeout check as canopen::abort_code::timeout. The control flow stays as it is: the same early return on timeout, the same index, subindex and signature for store and restore.

sdo_outcome and sdo_link are still used unqualified inside namespace objects. So either the header keeps aliases for them, or od_actions.h needs a look and should switch to the canopen names. Otherwise this file won't build. I'd rather move the callers now than leave old wrappers like sdo_upload behind as forwarding shims. A test should pin down that a timeout during read_all still sets no_answer, and that store and restore still write to subindex 1 of their indices.